The dashboard does not say what a switch is actually doing. A countdown looks the same whether it is counting, has been put off, or is stuck waiting because a program such as a backup or apt holds a block lock, and nothing shows who holds it. The switch list does not show when each switch acts next. The power buttons act at once even while a program is blocking the action. A helper's Snooze request is not handled at all. The dashboard should show all of this, ask before overriding a block lock, and log snoozes with the user and the new time.

Today AddCountdown writes only "id", "name", "action", "due" and "remaining" for the switch counting down. It carries no state, so the page cannot tell counting from snoozed or waiting. SwitchList writes each switch's condition text and paused flag but not when the switch will act. SwitchAction finds the button's action and carries it out straight away, whatever locks are held. UserCancelledSwitch is the only helper message the dashboard answers, so a Snooze from a helper goes nowhere. The engine now knows these things: a countdown's m_State and m_Locks, NextDueTimes, BlockingLocks, and SnoozeCurrentActivatedSwitch. The dashboard just needs to pass them on.

For the countdown I add "state" with the values "counting", "snoozed" and "waiting". While waiting I add "holder", a readable "who (why), ..." string built from the locks. A small HoldersText helper builds that string, and the same text goes into both the log line and the JSON, so they always match. I map the state through a switch statement with no default. That keeps compiler warnings for missing enum values, and "counting" is the fallback. The existing tests must be updated, because the serialized object now has "state" between "action" and "due".

For the switch list I fetch NextDueTimes once, and the clock's now once, before the loop. Each entry then gets "x" and "xk". "x" is the HTML text from TSwitchTexts::NextDueAsText, in the same style as "c". "xk" is the kind: at, expired, paused or when. A switch with no map entry simply has neither key. That is the honest answer, better than inventing a placeholder.

For the buttons I considered letting the engine's normal path wait on the locks. But an immediate button the user just pressed should not hang silently. So I ask the engine for BlockingLocks first. If any are held and the form does not say "force" = "1", I log it and answer {"inhibited": holders}, and the page can confirm. Delayed actions skip this check, because their countdown already goes through the waiting state. To translate the button's base name back to a TSwitchActionType I compare it against SwitchActionName for shutdown, reboot and sleep. Anything else becomes actionNone, and I expect BlockingLocks to have nothing to report for that; this still needs a look.

UserSnoozedSwitch mirrors the Cancel handler. It reads "uid" if the payload is an object and calls SnoozeCurrentActivatedSwitch, which returns the switch name and the new due time. If the call fails, either nothing is counting or the limit of TSwitchEngine::kMaxSnoozes is used up, and I log that and do nothing more. If it succeeds, I log a "log-event.user.snooze.switch" event with the switch name, user and time, plus a log line. The web application needs a new actor binding for SwitchUserSnooze that routes to this method.

The tests should pin these down. A snooze logs the event as "Night ana <time ten minutes later>", and the dashboard then shows state "snoozed" with "remaining" 600. Cancel still works afterwards, and a second snooze with nothing counting only logs the failure and does nothing to the power kinds. The test fixture needs a way to hold fake locks behind a mutex, fed to the engine through its links. With those locks held, an immediate button must come back "inhibited" instead of acting, and a waiting countdown must show its holder.